Several CLI tests still check a failing command by hand. They run it, assert that the exit status is 1, and then search the error output for the expected message, all in three separate lines. Other tests already do this with a one-line `Fails(command, message)` check. The macro test for typed values and keys mixes both styles. It should use the shorter form throughout so that failure expectations read the same in every test and stay easy to scan and maintain.

In the test for typed values and keys, one failure check already calls `Fails` with a command and the expected message. Two checks still spell the steps out. One is the `add-macro` call whose `--input` holds a semicolon, which should report that "First text" cannot hold a semicolon. The other is the `compile` call after the `.out` file has been edited to hold `x "quit" y`. Each stores a `ProgramRun`, compares `exitStatus` to 1, and uses `Holds` on `errors`. As far as I can see, `Fails` bundles exactly that check of exit status and message.

I'll replace both with `Fails` calls that keep the same message text. The compile message ends in `in ` because the full message includes the file name, so the match has to stay a substring match. Neither stored result is read again afterwards, so there is no reason to keep the `ProgramRun`. The plain exit-status checks for `add-macro ... 'a|a'`, `run-macro ... SHIF` and `bindings Player` check no message, so I'll leave them alone. The same cleanup is going into the install and players tests. Where one of those needs a captured result to assert that some text is absent, it keeps the return value of `Fails`.

The test's intent has to stay the same. `bindings` is read before the semicolon case, so later checks can still confirm nothing was written. The edited file still breaks `compile` until `set-keys` mends it. The tests themselves are the check: they should still pass and should still catch a wrong exit status or a missing message.